Solver failures no longer come back as an error field in the outcome. The recorded-answers test still reads the old Ok/Error fields, so it no longer matches how failures work. For a model the program refuses, the recorded protocol should hold the refusal text exactly as the program prints it. That way the stored answers show what a user actually sees.

The recorded-answers test calls SolverCommand::Solve and branches on solved.Ok. On failure it writes "Error: " plus solved.Error as the protocol, with "{}" as the JSON. Elsewhere, failures now leave the solver as thrown SolverError values, and there is a single place that turns any thrown fault into one message, including out-of-memory and library exceptions. So Ok and Error are probably going away, and a refused model would now escape this test as an exception rather than land in a record.

I'll run the solve through SolverFiles::Refusal, which captures the message the program would print and gives an empty string on success. An empty refusal means ok: the protocol and compact JSON come from the outcome. Otherwise the refusal text becomes the protocol and the JSON stays "{}". I'd rather use the same path the program uses than catch SolverError by hand here, so the records match the program's real output, bad_alloc wording included. The existing records that carry the "Error: " prefix probably need re-recording with QV_RECORD_ANSWERS. The test should pin that a refused model's protocol equals the refusal text exactly.